The software drop shadow never appears when its Qt Quick view sits inside a widget. The shadow waits for a window to become visible before grabbing the shape. For a view embedded in a widget, the widget's window may not exist yet, so that moment never arrives. The shadow should show up once the view renders.

Right now requestShape asks QQuickRenderControl::renderWindowFor for the window actually on screen and falls back to the quick window itself. If that window is not visible, it connects to that window's visibleChanged and returns. For a view inside a widget, the render window may be missing when we check, so we end up watching the offscreen quick window. Its visibleChanged probably never fires in a useful way, and a render window that appears later is never watched. So the grab never happens.

Instead I hook the quick window's afterRendering, which fires every frame whatever hosts the window. It is queued, so the grab happens outside the render pass, and unique, so repeated calls don't stack connections. Once a visible window exists I disconnect before grabbing so we stop polling. A test should embed the view in a widget and check that the shadow pixels eventually appear.